Clusprof's CSV and JSON outputs label each profiled variable with the engine's cut label. That label is cut to the engine's label width, so a question such as "How satisfied are you with our service overall?" comes out as "How satisfied are you with our". These machine-readable outputs have room for the whole question text, and people reading them need it to tell the variables apart. The screens and profile.NN should keep the engine's width. The CSV and JSON should give each numeric and categorical variable's label in full.

Today the cluster profile keeps one label per variable. For numeric variables it lives in `labels`, a LabelTable built by column_label at LABEL_WIDTH. For categorical variables it lives in `CategoricalProfile::label`. The screens, profile.NN, profile_record_of and the CSV all read that same cut text, so the full variable label from the survey header is lost before any output sees it.

I'll keep the cut labels exactly where they are, because the screens and profile.NN depend on the engine's width. Next to them I'll add the full text. For numeric variables that is a `full_labels` vector with an accessor, `full_label(v)`, that falls back to `labels` when a variable has no entry. For categoricals it is a `full_label` string, where empty means use `label`. That fallback lets code which builds profiles without full labels keep working unchanged. Replacing `labels` with the full text is not an option: LabelTable is made "as the engine keeps labels", and other consumers probably rely on that width.

The profiling code needs to fill both fields with full_column_label, which is declared beside column_label. profile_record_of then switches to the full labels, and the CSV writers emit them. The weighted CSV gains a trailing label column, and the unweighted CSV presumably does the same. A test should build a profile whose question text is longer than the width and pin three things. profile.labels still holds the cut text. The record's numeric and categorical labels carry the whole text. The CSV rows end with the full label.